The staff-size tests draw two separate scores for each of the three staff sizes: one for the whole and half rests, one for the sixteenth beams. The beam check is also loose. It scans every pair of four-cornered shapes that start at about the same x and only counts how many pairs it finds, so it does not pin down which shapes are the beams. I want a single test per staff size that draws one score containing the rests and a beamed sixteenth run. It should state exactly how many beams are drawn, and check each beat's main beam and second level directly.

There are two tests today, and both loop over the default size, 6pt and 1.5pt. The first draws a 4/4 score with a whole rest, a bar, then a half rest and c2/2. It keeps the shapes with no corners (`xs.empty()`) as blocks and expects two of them, each one line space wide and half a space high. It also checks that the half rest clears the first bar line by more than half a space. The second test draws a separate 2/4 score of eight sixteenths. It runs a quadratic search over all shapes and treats any two polygons with four corners whose left ends lie within 1 of each other as a beam pair. It checks their thicknesses and their gap, and at the end expects two pairs. That search never says what each shape is. A stray four-cornered polygon at the same x could be taken for a beam, and the pairing does not know which beam is the main one and which is the second level.

My plan is to fold the sixteenths into the rest score: `| c2/16 d e f g a h c3 c3/2 ]`. Eight sixteenths fill two beats and the half note fills the rest of the 4/4 bar, so the meter stays valid and the bar-rest layout before it is unchanged. Every shape then falls into one of two groups in a single pass. Shapes without corners are the rest blocks, and shapes with corners are the beams. With both groups known, I can assert exactly two blocks and exactly four beams, which is much tighter than counting matching pairs. The run splits into two beamed groups of four, one per beat, and each group has a main beam and a second level from the same stem.

The pairing relies on drawing order: for each beat the main beam comes first, then the second level. So I take the beams in steps of two. I assert that their first x corners are within 1 of each other, using ASSERT so that a wrong order stops the test instead of producing confusing thickness failures. Then I take the top and bottom of each left end from the first two y corners with `std::minmax`. The checks on the values stay as they are. The main beam should be 0.45 of a space thick and the second 0.4, each within 0.5. The gap between them, measured in whichever direction they stack, should exceed a quarter of a space, failing with "the beams merge". Because the stacking direction is not assumed, the test holds whether the stems point up or down.

There are edge cases to keep in mind. The beam count assumes that nothing else in this score is drawn as a polygon with corners: noteheads, stems, bar lines and the half note should come through other records. If the test fails on the count, that assumption is the first place I'll look. The three staff sizes exercise both ends of the range. At 1.5pt the tolerance of 0.5 is large compared with a space, but the gap check still scales with `ls`. The `ASSERT_GT(ls, 0)` guard stays in front of everything.

Next to it sits the jump-mark change, where a nearby event now counts by its head and dots within half a space rather than by a full space of reach. It does not touch this test's score, which has no jump marks. The test needs `std::minmax` and structured bindings, so I should check that `<algorithm>` is included in this file and not reached only through some header.

The combined test should pin down several things at every staff size: the two rest blocks keep their one-space by half-space shape, the half rest keeps clear of the bar line, and exactly four beam polygons are drawn. In each beat the second level starts at the main beam's stem, keeps its thickness in the staff's spaces, and stays visibly apart from the main beam. The name and comment change to say all of this.